The fast renderer decides each cube face's fate one face at a time. Along a run of cells in a row, this repeats the facing and near-plane work for every cell, even though much of it is the same across the run. I want the fate of a whole run decided in one pass, and it must give exactly the same answer as the face-by-face rule for every face. A mismatch would quietly change what gets drawn, culled or hidden. I also want a test that shows the two agree.

Right now add_cube_run calls cube_face_fate for every cell of the run and each of its faces. In the same loop it checks the back faces after the first cell to set inner_face_looks_back. cube_face_fate first settles facing against the eye's coordinate on the face's axis. Then it checks the neighbour: inside the grid, its look, whether its box lies beyond the near plane, and its sweep key against the blended counts. Along a row only z changes, so a run shares most of this. The near-plane test in particular can be done once on a box that covers several cells. That is why I am rewriting box_beyond_near to take low and high corners, evaluating the plane at the corner nearest along its normal.

I will split the neighbour logic into fate_beside, with a near_checked flag so a run can skip the per-cell near test once the covering box is known to be beyond the plane. Facing goes into fate_by_facing, which may leave the question undecided. A new run_face_fates fills the same fates[GRID_Z][CUBE_FACES] array, and add_cube_run keeps only the loop over back faces from index 1 on. I am keeping a per-cell fates_of path so there is something to compare against, rather than dropping the per-face rule.

The hard cases are an eye inside the box, where the near plane cuts some cells of a run but not others; faces within the facing margin; and neighbours at the grid edge. The test should take each longest row stretch of recorded draws, plus its single-cell and half-length pieces. It should check them from outside, from above and from near the cells, for both a mixed moving world and a sand block. It should require zero disagreements and a large comparison count, so it cannot pass by comparing almost nothing.